Today the row scanner can only read a JSON document from the start and walk its whole array of rows. Searching or paging a large message file therefore costs a full pass every time, even when an index already knows where each row begins. We want to read a known run of rows straight from a byte offset, and to parse a single row already in memory exactly as the full pass would. Rows found this way must agree with what the whole-file scan reports.

The header declares only `scan_rows`, which drives a pass over the full document block by block and hands each row to a sink. A `ScannedRow` carries views of the row's bytes, its content and its timestamp, but not where the row sits in the file. An index therefore has nothing to record, and a later reader has no way to jump to row N. I give `ScannedRow` an `offset` that the pass fills in as it emits rows. I add `scan_rows_at`, which seeks, reads exactly `count` rows of one array and then stops. It fails if the array ends first, so a stale or wrong offset shows up as an error instead of being trusted. I also add `RowParser` for a row already in memory, such as a search hit found by a probe. It wraps the same pass with a source that yields nothing, rather than a second parser that could drift from the pass on escapes or timestamps.

The pass may read a fixed pad past a value. I expose that limit as `SCAN_READ_AHEAD` and have the internal pad use it, so callers know how many bytes to keep readable; zero bytes there are fine. `parse` leaves `row.offset` to the caller. Tests should check three things. Each recorded offset, reparsed alone, gives the same length. A probe finds query matches within that row. Results from the indexed files match full scans on tricky content such as escapes, Kelvin sign, dotted I, rows that are not objects, and the query's words in members other than "content".